When I press Ctrl-C in the interactive SQL shell while one statement of a multi-statement line is running, the statements and dot-commands still queued after it go on to run anyway. A Ctrl-C should stop everything still to come from what was typed, and each stopped one should report "Cancelled." Once the prompt returns, the next line should start fresh.

Right now every execution step wipes the interrupt flag on entry. `SqlRunner::Guarded` calls `ClearInterrupt()` before each statement, and `DotCommands::Run` does the same before each command. So a Ctrl-C that lands between two statements on one line, or that the running statement has already used up, is forgotten as soon as the next one starts, and the rest of the input just carries on. I'll take clearing out of those two places and keep the flag alive until the shell returns to its prompt. In `RunLines`, when interactive, the flag gets cleared after a fresh line is read and before it is handled. Both `HandleLine` (for commands) and `RunStatement` then check a new `Shell::Interrupted()`. If an interrupt is pending, it reports "Cancelled." through the runner, accounts the step as `TOutcome::Cancelled`, and skips it.

In non-interactive runs nothing clears the flag any more. After a Ctrl-C, everything else in the stream is refused, which matches stopping the rest. One side effect is that a Ctrl-C arriving before a query has actually begun can still be lost on its way in. So the prompt test that cancels a long recursive query should resend Ctrl-C until the interrupt error shows, so its timing stays robust. Tests should also cover that a line typed after a cancel still runs.